Character counts and cuts are still wrong in some scripts and mixes of scripts. Counts must follow Unicode's default grapheme rules everywhere, and they must not depend on the interface or system language. This matters for length limits and truncation. The current workaround for Qt's syllable handling still disagrees with the standard in several cases, for example prepended signs before a letter of another script and marks after an emoji. Counts and cuts should match Unicode's conformance list. No cut may split a character.

Today GraphemeWalk splits the text into runs. Letters of the syllabic scripts Qt treats specially, such as Devanagari, Thai and Khmer, go in runs of their own together with their marks. Each run gets its own QTextBoundaryFinder, and the walk refuses to stop inside a surrogate pair. These runs are patches over Qt's habit of putting a boundary after every UTF-16 unit near such letters. Because the runs are cut by script, some cases still come out wrong. A prepended sign like U+0D4E or U+0600 should join a following letter of another script, and a mark like ি after a regional indicator should stay with it, while ာ after an emoji should not. Scoring Qt's heuristics against the standard never fully works.

I'll drop QTextBoundaryFinder and call ICU's character BreakIterator directly in the root locale, so a count no longer depends on the language. The header hides ICU behind a forward-declared Iterator held in a unique_ptr, which means GraphemeWalk needs an out-of-line destructor. Setting up an iterator is costly, so each thread keeps one prototype and every walk clones it. For ASCII and Latin text, every unit below U+0300 is its own character except CR LF, so simpleEnd_ lets the walk skip ICU over that prefix. Creating the prototype can fail, and then it is null. The fallback for that case still needs a look.

Tests should cover a word in each syllabic script, the cases where ICU 72's results differ between Unicode versions, cross-script prepended signs, tag flags, flag sequences, and cuts that never keep half a character. They should also check every line of GraphemeBreakTest.txt, skipping when the file isn't installed. The catalog's text wrapping can then cut at the boundaries the walk yields.